In seamless and normal playback, the media system can prepare and queue the next item before the current one ends. If the owner's list then loses that next item, it can still be heard, reported as heard or named current, or playback can stall on the item before it. This can happen after the item was cued, after the shared output reached its sound, or after its endpoint took the device. The removed item should never be heard or announced, the item after it should follow without a stall, and the current item should stay the one actually heard.

Right now a seamless successor is prepared and queued behind the item being heard about 1.3 s into a 3 s first item. The owner is told about it as it is prepared, and the player tests so far accept that a seamless player names the successor current early. Nothing undoes that work when the list changes afterwards. In normal switching, the follower's endpoint takes the playing device through the handover tail and writes behind the first item's end. Once it has done that, the leader's PlayOutTail only waits for its end to be heard or for the follower to go. It has no way to get the device back with the follower's sound thrown away.

I see three windows, and each needs its own handling. In the first, the successor is cued but none of its sound has reached the output. The owner reports the change, the chain is dropped, and the item after the removed one is chained behind the first. In the second, the shared output already holds the successor's sound, a buffer's length before it would be heard. If the change is reported, the output drops what it holds. The first item then loses whatever of its end was still queued, which is at most BufferBytes. If it is not reported, the removed item has to be refused at the moment it would be heard and its sound dropped at once. The trap in that case is that the item before never reports its end, so playback has to move on to the next item rather than wait forever. In the third window, normal handover, the follower gives the device back. The leader then takes it back, flushes it, rewrites its own remembered end, and plays to its last byte. That is why WriteReplay has to Remember what it wrote, and why PlayOutTail checks GivenBack both before and after FollowerGone.

I'd rather not delay cueing until the last moment. That would give up the gapless join these modes are for. Instead, work already done gets undone, and the owner hears only about what is actually heard: streams told in order, the current item told only when its sound starts, and nothing told as no longer current. That means the player test expectation changes too. Seamless now keeps the song Next started as current and starts the list in order. Only crossfade still advances the owner early.

To see from a test which step the system has reached, I route the debug output through SetDebugOutputHook into a counted map of messages. A scope object sets the hook and clears the counts, and puts the previous hook back afterwards. The tests wait on "Successor cued.\n" and "Successor dropped.\n", and for handover on "PlaybackThread->OutputTaken\n" and "PlaybackThread->OutputGivenBack\n". With the device clock on manual, the timing is fixed: the first test checks that the stream time is still under 2.5 s when the item is removed.

The tests should pin down several things. The streams told are exactly 1, 3, then 0. The currents are just 3, and nothing is told as not current. The bytes heard are the first signal followed by the third. For the last-buffer case, I run it twice, once reported and once not, on one device, and compare only what each round adds. The heard bytes must end with the third item. When the change is reported, the first item must be a prefix no shorter than its length minus BufferBytes. The state must end up stopped. The handover case uses a device per endpoint and checks the bytes across those devices.

The handover tail itself also needs a lower-level test. The follower is stopped after taking the device. The leader must Flush, play all of the first item, report its end, and close the device, and none of the follower's sound may be heard.